Loading a model file currently trusts whatever sits at the path. If a FIFO, socket or device is there instead of a regular file, the loader can block or read unbounded data. The model loader should refuse anything that is not a regular file, with a clear error, before reading any bytes.

Right now read_whole_file opens the path through platform::FileHandle::open_read and takes file->size() from the descriptor. It checks that size against the size_t limit with EFBIG, sizes a byte vector from it, and reads in a loop until the vector is full. The size check says nothing about what kind of thing was opened. For a FIFO or a device the reported size says nothing reliable about the content. The open itself could also block, although the platform layer's open_read is becoming non-blocking.

I want to check the kind on the same open descriptor, not the path, so nothing can be swapped between the check and the read. The platform layer offers regular_size(), which gives an empty optional for anything but a regular file. On empty I return platform::not_regular_file_error(). Otherwise I keep the existing EFBIG guard and read loop, using the unwrapped size.

A test should put a FIFO at the model path and expect the not-regular error promptly, with no hang. A normal file should still load all its bytes.